The code-table tests copy every name the tables hold, entry by entry. Each test is a second copy of its table. When a wording changes, the test has to be edited the same way, and that catches nothing. Meanwhile nothing checks what matters more: which codes have a name at all, that there are no stray entries, and that no two codes share a name. I want these tests to pin down the set of known codes and the names at the ends of each run and beside each gap. They should keep checking the unknown codes and the texts that only look like codes.

Today each test is one long vector of code-to-name pairs. CompressionAlgorithmNames lists 0 through 6 with their full names, then 7, -1, 255 and the INT32 extremes as "Unknown". BinaryCompressionNames does the same for its two codes. FingerPositionNames spells out every position from 0 to 14, then 19 and 255. ImpressionTypeNames spells out every type from 0 to 8, 10 to 15 and 20 to 29, plus a set of texts that must give an empty string. Almost all of that is a transcript of the table. The only thing it would catch is a retyped name, and anyone retyping a name would edit the test to match.

What a transcript checks only implicitly is which codes are known. A stray entry at 16 or 30 would slip through unless someone happened to list it as empty. So I want a helper, expectKnownCodes. It takes a table's lookup and the expected set of codes. It walks the decimal texts "0" to "300", collects every code whose name is non-empty, and compares that set with the expected one. While walking, it also checks that no name repeats. Duplicate names are a real copy-paste risk in tables like these, and the old tests never checked for them. The upper bound of 300 is enough to cover 255 and a margin past it. A small range helper builds the expected sets, such as 0–14 plus 19 and 255 for finger positions, or 0–8, 10–15 and 20–29 for impression types.

A few edge cases matter. Finger position 0 and impression type 29 have the name "Unknown". That is a non-empty string, so the sweep counts them as known, which is correct for these text-keyed tables, where an empty string is the "not known" answer. Because each "Unknown" appears once per table, the uniqueness check still holds. The sweep uses std::to_string, so it never produces "01", leading spaces or negative texts. The existing look-alike cases like "01" therefore have to stay as explicit cases. Passing fingerPositionName and impressionTypeName through a std::function taking and returning string_view assumes those are their exact signatures and that they have no overloads. I'll need to confirm that.

The two compression tables are keyed by integers, so the text sweep does not apply to them. I'll merge them into one CompressionNames test. For the grey table I keep the spot names of the first two codes and the last known code: 0, 1 and 6. I also keep every unknown case: 7, -1, 255 and both INT32 limits. The binary table is only two entries, so it stays as it is. For the grey table I add a check that codes 0 through 6 give seven distinct names and that none of them is "Unknown". That covers the middle entries without restating them.

In the text tables I keep the names beside each boundary and delete the interior entries. For finger positions that means 0, 1, 14, 19 and 255. For impression types it means 0, 8, 10, 15, 20 and 29. The empty-string cases for 9, 16, 19, 30 and the malformed texts stay. Cases 17 and 18 become redundant, because the sweep now covers them. The file needs <functional> and <set>.

The header comment should say what the file now pins down. That is the set of known codes, the names at the ends and beside the gaps, the unknown codes, and the look-alike texts. It should also say why the middle names are not restated: a copy of the table would only repeat it.